After a `wait` command on the manual clock, the command runner currently runs the main loop until idle itself. A wait already leaves the loop idle once it has moved the clock. That extra run is redundant. The runner should simply return after a wait on either clock, and the documentation should say why.

Right now `runCommand` executes the line and returns at once if the result quits. If the result moved the clock, it checks `platform::Clock::current().isManual()`, and on the manual clock it calls `RunLoop::main().runUntilIdle()` before returning. Every other command gets settled with its own marks, and a note is added if the settle stopped early. The wait itself moves the clock by exactly what it says. The comment on `movedTheClock` says only that a wait has moved the clock by what it said and leaves it there; it does not point to `RunLoop::passTime`. Since the loop is already idle when the wait returns, the runner's own `runUntilIdle` adds nothing. It also reads as if the runner were in charge of draining after a wait.

I'll fold `movedTheClock` into the early return next to `quit`, so a wait is never settled and never run further by the runner. I'll reword both the comment here and the header comment to say the manual-clock wait leaves the loop idle. The system-clock behaviour stays as it is: real time passes and the command ends. A test should check that after a manual-clock `wait` the main loop is idle. It should also check that the output carries no stopped-early note.